Knowledge of how a collection sheet is laid out lives in several places. It covers the tile size for each kind and orientation, where item n sits in the 4-wide grid, and the fact that stamp item 13 is never drawn. The collection window hard-codes the hidden slot, and the sheet side is a bare 480. I want one shared source for these facts so reading, drawing and delivering items cannot drift apart.

Today the reader defines LadoCuños as a plain 480 with no link to the tile size. The window decides on its own that image and label index 12 are hidden for stamps, and it computes the printed number by hand. Stamp tiles are 120×120. Sticker tiles are 160×120 when horizontal and 120×160 otherwise. Items run 1 to 16 in a grid four tiles wide. Any code that cuts or places tiles probably repeats this arithmetic, so I want it in one place next to the collection reader.

I'll add three free functions that take TipoColeccion. One gives the tile size for a kind and orientation. One gives the tile origin, with column (item−1)%4 and row (item−1)/4. One says whether an item is drawn, which is false only for stamp item 13. LadoCuños becomes 4 × 120 so the sheet side visibly follows from the tile. The window then calls itemDibujado instead of testing cuños && i == 12, and it uses a shared helper for the printed number.

The origin function does not check its range. Items outside 1..16 give meaningless positions, so callers must still reject them. The new window test covers this: handing over 0, −1 and 17 must leave the window hidden and the typed text untouched.

Unit tests should pin down each tile size, the origins of items 1, 4, 5 and 16, and itemDibujado being false only for stamp 13.